Totals built from shares of a division come out a cent short. When an order's gross value is split over its species lines, each share is a float carrying the division's last bits (for example 1393.239705882353 and 185.76529411764707, which make 1579.005 exactly), and the summed total prints 1579.00 instead of 1579.01. Such sums should round as the exact shares would: a tie at the cent rounds up. Numerals, whole numbers and floats of 15 digits or fewer must stay exact, and a sum split into parts and then joined must give the same figures.

Today DecimalSum takes every float at its decimal form of 15 significant digits and adds those forms exactly. That suits amounts typed by people, but not a float worked out in binary. 185.76529411764707 becomes 185.765294117647, so the two shares of 1579.005 add to 1579.004999999997 and round to 1579.00. Each share loses a few units past its 15th digit, and the losses pile up in the total, which lands below the tie that the real shares reach.

First idea: take each float at its shortest decimal form that reads back as the same float, up to 17 digits, and round the exact sum. That fixes the first pair (1579.00500000000007 gives .01). It breaks others, though: 1350.0911538461537 + 939.193846153846 sums to 2289.2849999999997, and rounding that exactly gives .28 where the true share sum 2289.285 gives .29. The last bits of a computed float are the arithmetic's noise and can fall on either side of the tie. So I keep the shortest forms for exactness, and Text shows them (2.6749999999999994 now reads as itself). Rounded then rounds from the sum's own form of 15 significant digits, the way the display reads a float. 2289.2849999999997 at 15 digits is 2289.28500000000, which gives .29.

That 15-digit reading applies only when a float of more than 15 digits went in. Numerals such as 2.504999999999999999, whole numbers, and floats of 15 digits or fewer mean exactly what they say and must still round down when just below a tie (2.50, and 1579.00 for the fifteen-digit shares). So the sum records floatPlace_, the power of ten of the leading digit of the largest such float, with kNoFloatPlace as "none". The 15 digits count from the larger of that place and the sum's own place. That handles cancellation: 1000000.0049999999 minus 1000000 leaves 0.0049999999. Its 15 digits must count from the million, not from the small remainder, so it reads as 0.005 and rounds to 0.01. The reading applies only when that 15th-digit place lies past the requested decimals. A total beyond 15 digits, like 1234567890123456.8, keeps its cents from the exact form. A small helper, RoundedDigits, rounds a digit string at a scale half away from zero for both paths.

AddFloat's fast path also needs a closer look. It scales the value by powers of ten and, once the product is whole, takes that integer at that scale. I add the condition that dividing back gives the same float, so that only a value that truly is that short decimal is taken there. Everything else goes to the shortest-form path. The header comments for the class, AddFloat and Rounded all need to describe the shortest form and the 15-digit rounding rule. Add, which joins two sums, has to carry over the larger floatPlace_, or a split sum would round differently from a whole one. Negative sums must behave the same in magnitude, with IsNegative giving the sign.

The test in this file changes its 2.6749999999999994 case: Text is now the full form, while Rounded stays 2.68. A new table pins down the share pairs above, below and on the tie, a sixteen-digit pair, a product beside six-decimal amounts, negatives, 17-digit amounts summed five times, a total beyond 15 digits, cancellation, and numerals and fifteen-digit floats just below a tie that must stay down. Every case is also summed in two parts and joined, and must give the same Rounded(2). A report-level test, where each order's shares total "1.579,01" and similar, probably belongs beside it.